The vchan host is moving to a Windows build, but after init it still reports where the plug-in's pipe lives as a pipe folder taken from KVX_PIPE_DIR or /tmp. On Windows the pipe is a named pipe, so that message points users at a folder that does not exist. The log should name the real place applications connect to on each platform.

Right now main reads KVX_PIPE_DIR with std::getenv right after calling serverInit or clientInit. It then folds "pipe folder" plus that value, or /tmp when it is unset, into the HostLog line that reports the init result. That fits POSIX, where the plug-in serves its pipe from a directory. In the Windows build the plug-in serves the named pipe \\.\pipe\KVX_Pipe_Channel, so a folder path there is wrong. The other Windows work underway (the Winsock UDP link, the getpid mapping, refusing --window) leaves this log line as the one spot still stating a POSIX detail.

I'll move the wording into a small helper, PipeWhere, with an #if defined(_WIN32) branch. It keeps main readable and avoids putting a preprocessor block in the middle of the string concatenation. On Windows it returns the fixed pipe name with its backslashes escaped. Elsewhere it keeps the current text exactly, including the /tmp fallback. A check should confirm that the POSIX log line stays byte-for-byte the same and that the Windows line prints the pipe name with single backslashes.